The grid's editing tests drive everything through the keyboard and scripting calls. Nothing checks that the mouse works the way users of the original grid expect. A user should be able to click a cell to make it current and drag across cells to select a block. Clicking a fixed header cell should fire OnFixedColClick or OnFixedRowClick. With goColSizing, dragging a header border should resize the column. With goRowMoving, dragging a row by its fixed cell should move the row's texts together with its per-cell alignment and hint records. Add coverage so that regressions in these behaviours are caught.

The existing test file already has helpers for keys and typing, a Pump call and a Window fixture holding the grid and a line edit. There is no way to send mouse input. The grid exposes its widget through Widget(), and I expect that widget is a scroll area. If so, mouse events have to reach its viewport, not the outer widget, or they will miss the grid's handling. So the mouse helper casts Widget() to QAbstractScrollArea, takes the viewport, builds a QMouseEvent with the local point and its global mapping, and sends it directly with QCoreApplication::sendEvent. It then pumps events the way the key helpers do.

I pick synthetic events sent to the viewport over something like QTest mouse helpers. They keep the test in the same style as the existing Key helper and give me control over the held-buttons state. A move needs LeftButton held, but the release has to report NoButton as held. That is why the helper takes a held-buttons parameter with LeftButton as the default. A drag is a press, one midpoint move, a move to the target and a release. The midpoint matters because some drag logic only starts after a threshold or an intermediate move. One extra step makes the test less sensitive to how the grid detects a drag.

Coordinates come from CellRect, so the test does not depend on default column widths or row heights. A small Centre helper averages the rect edges. For column sizing I press exactly on head.Right at the header's vertical centre and drag 30 pixels right. I then expect ColWidths(1) to grow by exactly 30. The grid's border hit zone probably reaches a few pixels either side. Pressing on the right edge should be inside it, but this is the likeliest place for an off-by-one, and I should check how the grid computes its sizing zone. The header cell is row 0 and the fixed column is column 0, so clicks there reach the fixed-click callbacks. Clicking (2,0) and then (0,4) should record "col 2" and "row 4", in that order.

Options have to be switched on before the sizing and moving steps. I OR goColSizing and goRowMoving into Options() just before those steps. The earlier click and select assertions then run with the defaults, which also pins that plain clicks do not need those flags.

The row-move check is the heart of the test. The five rows hold r0 through r4 in column 1. Row 1 gets right alignment and a hint "dica". Dragging row 1's fixed cell onto row 3 should give column 1 as "r0,r2,r3,r1,r4", which is the usual move semantics: remove the row, then insert it at the target. The alignment and the hint must follow the text to row 3. Row 1 must fall back to alLeft, which I take to be the default alignment.

If the grid only moves strings, the alignment and hint assertions will fail. The grid's row-moved handling then needs to permute its per-cell records too. I still need to look at whether that already happens. The selection check expects exactly TGridRect{1,1,2,2} after dragging from (1,1) to (2,2). This confirms that the anchor stays at the press cell and the selection grows to the cell under the release.